The interpolation module depends on the messages module only for the worded single-point query, `varnik1`. Interpolation should not know how outcomes are worded. The worded query should sit with the other wording code, and callers and tests should keep working the same way.

Right now `interp::varnik1` calls `query_model` and passes its outcome through `messages::model_message`. That one wrapper is the only reason the query source includes "messages/messages.h". It ties the low-level interpolation code to the user-facing text layer. The helper is all wording and no computation, so it belongs in the messages module. I'll move it there and have it call `interp::query_model`. The signature and behaviour stay the same: an empty message on success, otherwise the out-of-grid text with N = 999999.0, or a file message with N left as the caller set it. I'll carry its doc comment over to messages.h, and messages.cpp will then include "interp/query.h".

The include now runs only from messages to interp, which avoids a cycle, though I should still check that nothing in interp includes messages. Every call site that uses `interp::varnik1` needs to switch to `messages::varnik1`. The point-form and file-calc tests do, and the file-calc test also needs the messages header. The existing tests compare against this function's output, so they are what checks that the move keeps the results the same.